When a workbook is exported, a temporary folder is made first. If TMPDIR points at a folder that is gone or unusable, the export fails outright, even though /tmp would have worked. The scratch folder should fall back to /tmp in that case, and its error should name the folder that was tried. This should be shared code so other exporters can make and clean up scratch folders the same way.

Right now the workbook writer's PrivateFolder builds a mkdtemp pattern from TMPDIR, or from /tmp when TMPDIR is unset or empty. If mkdtemp fails, it calls Fail with a message that does not say where it tried. A stale or unwritable TMPDIR therefore kills the export. I am moving this into the shared file utilities as MakePrivateFolder(prefix, path, error). It tries the TMPDIR value and then /tmp, skips an empty base, and records the error with the quoted base and OsError(errno) for each base that fails, so what the caller sees names the last base tried. I am adding RemoveTree next to it, which wraps std::filesystem::remove_all and ignores errors, so the destructor and any later callers clean up the same way. The header comment also promises a Windows path. That still needs a look, since this code relies on mkdtemp.

In the workbook writer, PrivateFolder becomes a thin wrapper that keeps its path as std::string, and the built file path is joined with "/". Its local SystemError helper and the cerrno and stdlib.h includes are no longer needed. Tests should pin down three things: a nonexistent TMPDIR falls back to /tmp; an empty or unset TMPDIR goes straight to /tmp; and the folder name starts with the prefix. RemoveTree should remove a non-empty folder, and calling it on a missing path should not throw.